Some panel rows offer a list of the numbers lo..hi, which are stored exactly as chosen. When the stored byte falls outside that range, the row shows blank. That hides the real value from the user. These rows should still display whatever number is stored, even when it is not one of the listed choices.

Today a Signed row shows value minus centre only when that result lies within lo..hi. Otherwise ShowRow returns an empty string. That suits fields where an out-of-range byte means nothing. For a plain number list, though, the user loses sight of a value the device actually holds. The list itself is right. The problem is only the blanking. So I want a per-row choice, not a change to every Signed row. A showOutside flag on PanelRow does that, defaulting to false so existing rows keep blanking. A NumberList builder wraps Signed with centre 0 and sets the flag, so model tables can declare such rows by name.

ShowRow's Signed case then needs to show the number when it is in range or the flag is set. What the list widget does with a shown value that has no matching entry still needs a look. A test should check two things. A NumberList row with an out-of-range stored byte shows that number. A plain Signed row in the same case still shows nothing.